Form constructors across the codebase each build their timers by hand: create a QTimer parented to the form, set its interval, and connect timeout to a member handler. The same three lines repeat in many dialogs and are easy to get subtly wrong. Timer creation should be a single, uniform step so forms stay short and consistent.

Right now the TFahrMeldung constructor allocates SetInvisible with new QTimer(this), sets a 1 ms interval, and connects its timeout to SetInvisibleTimer. It then does the same for Ms100Timer, with 100 ms and Ms100TimerTimer. TFrage, TTypwahlForm and TQuorvex follow the identical pattern. I'm adding a small templated helper, NewFormTimer, in a shared components header. It takes the owner, the interval and a member-function pointer, and returns the configured QTimer. I'm choosing that over a subclass or a macro because callers still get a plain QTimer*, so start(), setObjectName and the existing member declarations keep working unchanged.

The helper must only parent, set the interval and connect. It must not start the timer, since TTypwahlForm and TQuorvex call start() explicitly afterwards. The other forms probably start their timers at a later point. A test should check that the returned timer has the owner as parent, has the requested interval, is inactive, and calls the handler on timeout.